When a user picks a picture file in the programs today, the dialog is an ordinary open-file dialog. There is no way to see what a file contains before taking it. With many similarly named image files, the user has to guess, accept, and often try again. The wanted outcome is an open-picture dialog that shows the picture under the cursor beside the file list, together with its size in pixels. If the file is not a picture, or is one the program cannot read, the dialog should say so. Scripted tests should still be able to answer this dialog like any other.

Every modal interaction goes through the Dialogs object, so tests can script answers. For opening files, the only entry point is openFileName. WidgetDialogs implements it as a direct call to QFileDialog::getOpenFileName with the given parent, or activeParent() when there is none. That static call gives us no way to put a widget of our own into the dialog, and the desktop's native dialog accepts none either. So the cause is simple: the picture-choosing code path uses the same plain dialog as every other file choice.

I want a separate virtual, openPictureName, on the Dialogs interface. Its default body falls back to openFileName, so scripted test doubles and any other implementations keep working without changes. Only WidgetDialogs overrides it. Reusing openFileName with a flag would blur the two uses and would mean touching every implementer. The override builds a QFileDialog subclass, runs exec(), and returns the first selected file, or an empty string on cancel or when nothing was selected. It gets the same parent fallback to activeParent().

The subclass has to set DontUseNativeDialog, because only Qt's own dialog lets us insert widgets. It uses ExistingFile mode and accept-open. It adds a box containing a heading label, a fixed-size preview QLabel and a word-wrapped caption. Qt's widget dialog lays itself out on a QGridLayout with the file list on its second row. I'll place the box in a new column on row 1. If the cast to QGridLayout fails, I'll just add the box to whatever layout exists. I'll also widen the dialog to at least 900 by 460 so the extra column fits. Preview updates come from the currentChanged signal. I'll call showPreview once at construction so the caption starts with a prompt instead of being empty.

showPreview needs care at its edges. An empty path or a directory clears the preview and asks for a picture file. For real files I use QImageReader with auto-transform on, so rotated photos appear upright. When reader.size() is valid, I set a scaled size that fits the label minus a small margin while keeping the aspect ratio. That avoids decoding a huge image at full size just to shrink it. If the size is unknown, the image is read unscaled. A null read shows the "not a picture, or a format the program does not know" message. On success, the caption reports the full pixel dimensions. Those come from the reader's size when valid, otherwise from the decoded image. The previous image is cleared first, so a failed file never leaves a stale picture on screen.

For testability, the header exposes previewLabel, previewCaption and previewImage. A test can build the dialog, call showPreview directly, and check that the result is correct for three cases: an empty path, a non-image file, and a small real image. It should pin down the caption text and the reported size, and check that the image fits inside the preview. It should also confirm that the base Dialogs::openPictureName delegates to openFileName. Callers that choose pictures still need a look so they switch to the new entry point.